The ratio written beside the arm's triangle stands one line further out from the triangle's side. There it runs into the arm or the value line, and it crowds the other texts around the figure. It should stand where nothing is drawn: across the x axis from the triangle, on the triangle's side of the y axis, and clear of the axis and its ticks. In the tangent's picture, whose small circle is too narrow for it, it should stand beyond that circle.

Today `ArmTriangle::items` places the side's name at `gap` along the outward normal of the triangle's side. It then places the ratio at `gap + kLinePitch` along the same normal with the same `outward` anchor. That keeps the ratio tied to the side's direction. Depending on the angle, it can land on the arm, on the value line, or close to the marks that the labels place. Pushing it further along the normal only moves the collision around.

The x axis, on the side opposite P, carries neither the arm nor the value line in any picture. So I set the ratio at a fixed `kAxisTextGap` across the axis: below it with `AlignTop` when P is above (P.y() < 0), and above it with `AlignBottom` otherwise. For sine and cosine the triangle's base on the unit circle is longer than the ratio, so I centre the text under half of P.x(). For the tangent the base is shorter than the text. There I put it at `unit + kAxisTextGap` on P's side and anchor it left or right, so it reads away from the circle. I use `sign(P.x())`. That is fine only because no triangle is drawn on an axis, where P.x() could be zero; I still need to confirm that. `kLinePitch` has no other use here, so it goes.

The test should check three things: the ratio's y has the opposite sign to P's y, its x has the same sign as the foot's, and it lies beyond the foot for the tangent only. The labels' placer probably needs to treat these aid texts as obstacles, so the 1 and −1 marks can still find a free spot near the axis.